The page's tests need to click on board cells and menu titles. Today the game description gives only the raw board origin. Each test then has to work out for itself where a cell's centre sits, and it has no way to find where the menu titles are. The description should report client-area points the tests can click directly, so the tests stay correct if the layout geometry changes.

DescribeGame builds a JSON string for the page's tests. Alongside the board cells, score, selection and records, it writes "boardOrigin" as the raw x and y of window.layout().board_origin. Any test that wants to click a cell must rebuild the cell geometry from that origin. That duplicates the layout arithmetic in the test code, and the two can drift apart. The cleaner fix is to let the shell compute the points. The CellCentre function in shell/layout.h does this, so I include that header and report CellCentre(origin, {0,0}) as "firstCell" and CellCentre(origin, {1,1}) as "nextCell". A test can then take the cell pitch in each direction from the difference between the two points, with no cell-size constants of its own. A small Pair helper formats a Point as a two-element JSON array, which keeps the long concatenation readable.

"boardOrigin" goes away, so I need to check the page's tests for anything that still reads it and switch those reads to the new fields. In the same spirit, the window system's description gains a "titles" array of menu title rectangles from menu_.TitleRect. A test should click "firstCell" and check that the selection or board changes as the headless dump predicts. It should also check that "nextCell" minus "firstCell" gives a sensible positive step.